The test TCP client always connects from 127.0.0.1, so server tests cannot pretend connections come from different peers. Now that the server caps connections per client address, tests need clients connecting from chosen loopback addresses to cover the per-address and overall limits separately.

Right now TcpTestClient opens an AF_INET socket and connects straight to the given port. The kernel picks the source address, which is 127.0.0.1 for loopback. The server now records each peer's address at accept and, in MakeRoom, compares a per-address count against maxPerAddress separately from the total against maxConnections, evicting the oldest stale connection from the relevant group. With every test client sharing one address, I cannot tell those two paths apart in a test.

I'll add an optional `from` argument to the constructor. When it is given, I bind the socket to that loopback address with port zero, so the kernel still picks the port, and then connect as before. Defaulting to nullptr keeps every existing caller unchanged. If the bind fails I return early and leave the socket unconnected, so a test using it should fail when it tries to talk to the server. Tests should pin down that clients from one address reach the per-address cap and evict only their own stale peers, while other addresses can still connect.